The blocking, streaming and vision-model handlers for the Responses endpoint each build their response objects by hand: the id, model, status and creation time, the error on failure, and the completion time, output rules, serialisation and storage on success. The copies already differ in small ways, and any fix to what a stored response looks like has to be made several times. I want one shared way to produce and store "in progress", "completed" and "failed" responses, used by every handler. The answers clients see and the objects that are stored should not change.

In the blocking handler, `fail` takes the `Context` and the `Recorder`. It builds a `ResponseObject` with the response id, model, status "failed" and `ctx.echo.created_at`, attaches a `ResponseError` with the code and message, and calls `rec.save`, which writes the object only when `store` is set. `send_failed` and `parse_failed` pass `ctx` through only so that `fail` can build this object. On success, the handler again builds a `ResponseObject` field by field with status "completed". It sets `completed_at` from `services->clock()`, runs `apply_output_rules` against `ctx.echo`, calls `write_response`, hands `object.output` to `rec.conversation_items`, and finally calls `rec.save_text`. The streaming source has its own private `object_of` and its own `fail` that repeat the same construction. The vision handler builds its completed object inline as well.

The `Recorder` already holds the services, the context and the logger. It is the natural owner of how this request's response object is shaped and stored, so I am moving the three shapes there. `object(status)` fills in id, model, status and created_at. `finish(object)` stamps `completed_at`, applies the output rules, writes the text, saves it and returns it. `failed(code, message)` builds, writes and saves the error object and returns the text. The streaming path needs that text to emit its failed event. The blocking path answers in plain text, so it can ignore the return value. Once `fail` goes through the recorder, the `Context` parameter on `fail`, `send_failed` and `parse_failed` is dead and I drop it.

I could instead keep a free function that takes `ctx` and builds the object. The streaming class shows where that leads: each handler ends up with its own copy. Putting the logic in the recorder keeps the "store only when allowed" rule next to the code that writes.

One ordering detail needs care. Today `rec.conversation_items(object.output)` runs before `save_text`. With `finish`, the object is saved first and the conversation items are appended afterwards. The output rules are still applied before both, so the conversation still receives the output after the prefix items and the limit. I need to check that nothing reads the stored response and the conversation in a way that depends on which is written first. I also need to make sure `save_text` honours `store` on its own. The old `Recorder::save` checked `ctx_.echo.store` before writing, while the new `failed` and `finish` call `save_text` directly. The streaming code wraps its in-progress save in a store check of its own, so that needs a look. Once nothing else calls `Recorder::save`, it can go.

The status codes stay exactly as they are. A connection error answers 502 "connection_error". A parse or decode failure answers 500 "parse_error". A non-2xx upstream status is echoed back when it lies between 100 and 999, and otherwise becomes 502, with the upstream status as the error code. The cancellation path still returns `abandoned()` and stores nothing.

Tests should check the following. A stored failed object carries the right code and message, and its `created_at` comes from the echo. A completed object has `completed_at` set and output rules applied in both its stored and returned forms. The returned JSON is byte-identical to what is stored. The conversation still receives the filtered output. When `store` is off, nothing is saved on either the failure or the success path. The plain-text bodies and statuses for the three failure kinds are unchanged. The streaming failed event should carry the same text that is stored.